Building a picture today only works from a tightly packed RGBA image. A decoded surface, which can have padding at the end of each row, first has to be copied into a packed buffer. Pictures should be buildable straight from decoded pixel rows whatever their row pitch, so the extra full-size copy goes away.

At present pictureFromImage reads an Image whose rows sit back to back. Both visibleBox and the premultiply loop work out offsets as y times width plus x, times 4. The SDL decoder converts the whole surface into image.rgba before anything else happens, because it cannot pass on the surface's own pitch. I will describe the source as a pointer, a width, a height and a byte stride, and find each row with a single helper. Each row's alpha scan then works within that row. That way visibleBox and the copy loop share one addressing rule. pictureFromImage becomes a thin wrapper that passes width times 4 as the stride, so its behaviour stays as before. I am splitting decodeSurface out of decodeCompressedPicture so a caller can hold the surface. Indexed surfaces are still converted to RGBA32 first, since a palette cannot be read as RGBA rows.

The edge cases are a stride larger than width times 4 and rows that are fully transparent. Neither must let the padding bytes leak into the box or the pixels. Tests should build pictures from padded rows and check that the box, the pixels and the opaque flag match the packed result. The PNG test helper should produce grey, RGB and palette files so the conversion paths in the decoder get exercised.